Editing an INI document costs more memory than it should. Every edited or added line gets its own heap-allocated string, and every line carries an extra index field for it, even lines that are never touched. The per-section key index also grows once it is only half full. Programs that set many values, or rewrite the same values over and over, should see little overhead per edit. Repeatedly editing the same keys must not grow the document without bound. Lookups, values read back and saved output must stay exactly as they are now.

Today `SetOwnText` takes a `std::string` by value and either pushes it onto `m_texts` or overwrites the string at `line.own`. The key and value offsets are relative to that string: `keyOff` is 0 and `valueOff` is just past the key. `StoreOf` returns `m_texts[line.own]` for `Store::Own`, and `AppendLine` checks `line.own != kNone`. So every edited line is a separate allocation, and every `Line` pays four bytes for `own` whether or not it is edited. Decoded lines already do this better: their text sits in the shared `m_decoded` buffer and `textOff`/`textLen` locate it.

I want edited lines to use the same scheme, with one `std::string` of edit text and `textOff`/`textLen` pointing into it. Then `own` can go, and `StoreOf` can return the whole buffer the way it does for the other stores, with `keyOff` and `valueOff` as offsets into that buffer. The trouble with an append-only buffer is that rewriting a line leaves its old bytes behind. A loop that keeps setting the same key would grow it forever. I track the live byte count. When the dead bytes exceed the live bytes plus 65536, I copy only the live texts into a fresh buffer and rebase each Own line's `textOff`, `keyOff` and `valueOff` by the same shift. That keeps the buffer within about twice the live size plus a fixed slack, and the copying cost is spread over many edits. The other option, overwriting in place when the new text fits, saves nothing when texts grow and complicates the bookkeeping.

The order inside `SetOwnText` matters. If the line already holds Own text, I subtract its length from the live count and set its store back to `Source` before any compaction. Compaction then drops that dead text rather than copying it. The new text is appended only after compaction, so its offset is taken from the final buffer. The parameter becomes `std::string_view`. Compaction swaps the buffer and appending may reallocate it, so callers must never pass a view into the edit buffer itself. `SetValue` passes temporaries, but every caller still needs a look. The offsets are `uint32_t`, which the bound on the buffer size makes more plausible to respect.

Other code has to follow. The section header built in `SetValue` now sets `keyOff` to `textOff + 1`, not to 1, because offsets are absolute. `AppendLine` must test `store == Store::Own` and take the slice from the edit buffer. Once `own` leaves the struct, anything else that reads it stops compiling, which is a useful checklist.

Separately, `InsertKey` grows the key index when the next insert would push it past half full. Raising that to three quarters (`(used + 1) * 4 > slots.size() * 3`) can halve the slot memory for large sections. Probe chains get somewhat longer, which is acceptable at that load.

Tests should set one key many thousands of times and check that the value read back and the saved output are right. They should interleave edits to several keys and new sections so compaction happens while other Own lines are live, then check that every key, value, section name and line of output is still correct. Lines that get compacted and lines that don't must both rebase correctly. A section with enough keys to cross the three-quarter threshold several times should still find every key.